The generated key reference does not cover the new `[reliability]` table. Users can write the table for `darnek reliability`, but the reference tells them nothing about its keys, their types or what each one defaults to. The reference needs an entry for the table itself, noting that `darnek run` ignores it, and a row for each of its keys. Array-of-text keys and keys that default to the model's own value need readable wording. Because these keys fill no record, the reference must not point them at a record item.

Today the writer walks the stage schemas and then the design table. While it walks the design table, a boolean `design_` is set. That flag makes every row's "fills" column read "none (design data)" in place of an `ItemRef`. The reliability schema is a second table whose keys also fill no record, so a boolean that only means "design" no longer fits. The schema also brings in two new enum members, `Type::Names` and `DefaultKind::Model`. `ValueText` and `FallbackText` switch over these enums and will not cover them. They would fall through to whatever follows the switch, or the compiler would warn.

My plan is to replace the boolean with a string, `not_records_`. An empty string means the usual `ItemRef` is used. Otherwise it holds the text to print, so "none (design data)" for the design walk and "none (reliability study)" for the reliability walk. I considered an enum of table kinds, but the only thing that differs is the label, so a string is simpler and extends to any later table. After the design walk I add a root entry for `reliability` that describes the table and says `darnek run` ignores it. Then I set the label and walk `ReliabilitySchema()`. The JSON side already adds the same table beside `design`, so the two outputs stay parallel. `Names` becomes "array of texts" and `Model` becomes "the model's value".

The row-table path, `AddRows`, needs the same treatment. The reliability schema has a correlation matrix as rows, and its fills cell currently always says "`r.Id`, one record per row". That is wrong for the reliability table, so it should print the label whenever one is set. The matrix columns are also unitless: `rho_1 … rho_n` is declared with `Unit::None`. The current units string would still print "rho_1 … rho_n " followed by an empty unit. I will skip columns whose `UnitText` is empty and place the "; " separator only between entries that are actually printed. That also avoids a leading separator when the first column has no unit. One point needs a look: row tables that previously listed a unitless column will lose that entry, which changes the existing stage output. Those columns carried no unit information anyway, so I think dropping them is right.

Tests should check several things. The reference should contain the `reliability` root entry. Its keys should show "none (reliability study)" in the fills column. Design keys should still show "none (design data)", and stage keys should still show their item references. `mean` should read "the model's value", and a `Names` key should read "array of texts". The correlation matrix row should carry the reliability label and an empty units cell. Finally, an existing stage rows table with all columns in units should render exactly as before.